Saving a line list is not durable: after a power cut the target can be left as neither the old file nor the new one. While the new file is being written it is open to other readers, and a replaced file loses its owner and group. A new file cannot take its permissions from another file either. Loading uses up to twice a file's size in memory. Non-regular files such as FIFOs are not refused up front. Building a line from several pieces, or moving one list's lines into another, costs an extra copy. All of this should go away.

Today `SaveToFile` makes its own hidden file beside the target. It calls `CreateTemporaryFile`, which tries random names with "wbx" up to 16 times. It then writes the lines, closes the file, copies the permission bits with `std::filesystem::permissions`, and renames the file over the target. Nothing is flushed to the disk, neither the file nor its folder. The hidden file gets the usual permissions for new files while it is written. Owner and group are never carried over. A brand-new target can only get the default bits. This temp-file and rename logic is general, and other code probably wants the same guarantees, so I am moving it into a replacement object in core/FileSystem.h rather than patching it here. `SaveToFile` then only constructs it with the path and an optional `permissionSource`, streams into it, and commits. If the stream fails, it throws `EFCreateError` and lets the object's destructor remove the hidden file. I still need to check that the destructor really does clean up when `Commit` is never reached. The header must now describe a few more things: following links, keeping owner and group where allowed, a read-only file at the path being refused, and durability against a power cut.

`LoadFromFile` has two memory problems. It reserves the file size only when `lineLimit == AllLines`, so a limited load grows by doubling. `reader.Next()` also hands back each line as its own copy, which is then appended. For one huge line, that means the copy and the growing buffer exist at the same time. I want the reader to report the file size and to append a line straight into the caller's buffer. I can then reserve once in every case and record each line's start before the append. The reader has already checked the file against `FCapacity`, so casting the start to `uint32_t` stays valid. Reserving the full size for a limited load would waste memory, so afterwards I shrink whenever less than half the capacity is used. Since a reservation only maps pages that get touched, the peak stays at about what the lines fill. The reader should also refuse non-regular files before reading, so a FIFO cannot block the load. Whether that check lives in the reader still needs a look.

For `Add`, I want a variant that joins several views into one line. It lets callers such as the converter build a line without first concatenating the pieces into a temporary. It checks the summed size against the remaining capacity, reserves the room, and only then pushes the line start and appends the pieces. Once the reserve succeeds the appends cannot throw, so the rollback try/catch goes away and the list stays unchanged on any failure. `Add` becomes this variant with a span of one.

`TakeLines` moves bytes and starts out of another list. It resets the source explicitly, so it is left empty rather than in an unspecified moved-from state. It calls `Changed()` on both lists and leaves `FCapacity` and `OnChange` untouched. `Reserve` just forwards to the byte buffer.

I will drop the includes that only the old save helpers and the file-size lookup needed: cerrno, filesystem, random and system_error. Path.h goes too.

Tests should cover several cases:
- A replaced file keeps its mode.
- A new file takes the mode of `permissionSource`.
- A read-only file or a folder at the path raises `EFCreateError` and leaves no hidden file.
- A symlink target stays a link.
- Loading a FIFO throws `EFOpenError` without hanging.
- A limited load of a large file ends with a small capacity.
- `AddJoined` matches `Add` of the joined text, and a capacity overflow leaves the count and bytes unchanged.
- `TakeLines` empties the source and fires both change handlers.

The benchmark comparing a plain write-and-rename with the durable save will show what the flushing costs.